When the HART modem is unplugged, or the far end of its pseudo-terminal closes, while the live display is polling, the failure is not recognised as a lost modem. The poll should fail immediately, the live display should stop and say the modem was disconnected, the port should be closed, and the next connect should try the port again.

Right now HartSession::SendRequest runs every result through judge and its retry loop. The link layer can already report that the port went away while open, but that result probably ends up treated like any other communication failure. The live display's UpdDynDisplay returns quietly once ConnectionState is 0, so nothing stops it or tells the user. I want one place that handles this: log it, clear the answer cache, disconnect and close the link, set LinkOpen and ConnectionState to 0, and latch a lost flag. Once the flag is set, every later SendRequest returns the disconnected result without sending, until beginConnect clears it. I am not tying this to ConnectionState, because that can be 0 for ordinary reasons.

The header gets a public modemLost() so LiveDisplay can stop itself. It shows a message only when the modem is lost during its own cycle; a loss that happened in another operation was already reported there. resultText and the result-code header need a text and a constant for the new result. The test should kill the simulator while the display is polling. It should check that the next poll comes back well under a second, the display stops, the port is closed, exactly one message box names the port, SendRequest is refused unsent, and a fresh connect clears the flag.